The sheet sources do not follow the project's formatting rules. Some lines run well past the column limit, such as the long Russian error messages and the soffice launch call. Short one-statement functions are spread over four lines, and include blocks are not sorted. Readers and reviewers have to wade through this inconsistency. The code should be brought into line with the common style everywhere, and its behaviour must stay exactly as it is.

This file holds the unsaved-workbook helpers. unsavedFolder joins the temp path with "/vedan-unsaved". reserveUnsavedFile creates that folder, then tries the stem with ".xlsx" and then "_n.xlsx" for n below 10000, opening each with NewOnly until one succeeds, and throws SheetError if none does. openInSpreadsheet tries soffice with --calc -n and falls back to xdg-open. None of this logic needs to change. The problem is only layout. Several throw statements and the startDetached call exceed the line limit, and unsavedFolder is a one-liner wrapped in braces over several lines. The sibling sources show the same problems, including includes out of alphabetical order in XLApp.cpp and the file test, and awkward wrapping of chained .arg calls.

I will reformat mechanically to match the project's formatter settings, which probably means a clang-format pass, rather than hand-editing single spots. That way every file in the area ends up consistent and stays that way. Short functions collapse onto one line. Long throw expressions break after the opening parenthesis. Continuation operators align under the first operand. Includes get sorted. I need to make sure no string literal, argument or operator precedence moves. The || fallback in particular must keep soffice first. No new test is needed. The existing sheet tests, such as the typed-cell cases and the new-unsaved-file-per-export check, should pass with only their layout reformatted, and that confirms the behaviour is unchanged.